The `register` command of pellkit-cli still handles `--json` and the language option in its own way, unlike the other commands. Its JSON document carries no exit status, so a script reading it cannot tell a clean run from one where a folder could not be read unless it also checks the process status. The command also calls the terminal check directly for its progress line. `register --json` should produce a document that states the command's exit status, and it should behave like the other commands' `--json` and language handling, so the documented JSON format stays consistent across the tool.

Today `RunRegister` declares its own `--json` option, adds the language option itself, and calls `ApplyLanguage` after `ParseArguments`. When JSON is wanted, it builds a `QJsonDocument` in `RegisterJson` and writes it indented to a `QTextStream` on stdout. The exit status is worked out only at the return: `kExitOk` when `unreadableFolders` is empty, `kExitStorage` otherwise. The progress class decides whether to draw by calling `isatty(STDERR_FILENO)` itself, which is why this file pulls in `<unistd.h>`.

The shared parsing code is moving. `SetUpParser` now adds the language option, and `ParseArguments` applies the language and returns `kExitUsage` on failure. If register keeps its own `AddLanguageOption`, the option is registered twice. If it keeps its own `ApplyLanguage` call, that work runs twice. Both go. The language is then applied inside `ParseArguments`, before register's own argument checks, which matches what validate and download will do.

For JSON, the other commands are moving to common helpers. Download and validate call `AddJsonOption`, and validate writes a per-file `exitStatus` into its entries. I use the same pattern here: `AddJsonOption` at setup, `JsonRequested` to test for the option, and `PrintJson` to write the object. `RegisterJson` then returns a plain `QJsonObject` instead of a document. Serialisation belongs to the shared printer, so this file no longer needs `QJsonDocument`. I could have kept the local `toJson(Indented)` call, but then register's output format could drift from the rest.

The status has to be known before the document is built, so I compute it once into `status` and pass it into `RegisterJson` as `exitStatus`. The same value is returned, so the document and the process status cannot disagree. It sits next to `format` and `version` at the top level. The `version` stays 1, since adding a field leaves the existing readers working. `docs/json.md`, which the old option text pointed to, probably needs the field added, and that still needs a look.

Edge cases. The unreadable-folder messages still go to stderr before the JSON is printed, so stdout holds only the document. The text table now opens its own `QTextStream` inside the else branch, so the table writes nothing to stdout on the JSON path. An interrupted run (exit 6 in the help text) returns elsewhere. Whether the cache and progress output behave the same under `--json` depends on code I am not changing. For progress, I switch to a shared `StderrIsTerminal()` so this file drops `<unistd.h>`. I still need to confirm that helper exists in the common header.

A test should run `register --json` on one readable folder and check that `exitStatus` is 0 and the process exits 0. Then, with an unreadable folder added, `exitStatus` and the process status should both equal `kExitStorage`, the folder should be listed under `unreadableFolders`, and stdout should parse as a single JSON object. Another test should pass the language option once and confirm it is accepted, not rejected as a duplicate, and that a bad language value yields `kExitUsage`.